The GUI test files for the material view, viewports, mouse routing and the scene outline are full of comments that narrate each step in prose. Examples are "Collapsed, A takes one row: B is on row 1" and "On empty space nothing flips". The assertions below them already say the same thing. The narration doubles the reading load, and it can drift out of date whenever a test is edited. I want these step-by-step comments gone. Comments that carry facts the code cannot express should stay, such as formats, units and scale factors. Test behaviour must not change at all.

The material-view test file has two kinds of comment. A few record things the code cannot say for itself. The doc comment on Shape() spells out the "A: L1(N1 N2) L2(N3) | B: L4(N4)" format and what "!" marks. The note on the Alt case says only the press point is checked. The pan comment gives Alt plus the middle button and 300 pixels to a world unit at zoom 1. The rest restate the next few lines in words. "Two layers selected: the first in tree order gets the node" sits directly above two SelectObject calls and an OnViewCommand check. "The chosen command acts on the selection made by the press" sits above setting chooseCommand and a right click. The test names already carry those intentions, and they are long and descriptive, for example ExpansionFollowsDoubleClicksAndThePopupsCommands.

The narration causes trouble because it is a second copy of the test's meaning, and nothing checks that it stays correct. If someone changes a case, say by moving the double-click point or the expected row, the assertion is updated and the sentence above it is easy to forget. So my rule is simple. I delete a comment if deleting it loses nothing a reader could not get from the statement beneath it, the test name, or a well-named helper. I keep it if it states a format, a unit, a scale or a restriction on what is checked.

I could rewrite the narrative comments to be shorter, or fold them into the test names. Rewriting keeps the duplication problem. Renaming tests churns names for no gain, because they are already descriptive. Splitting each test into smaller ones would let names replace the comments, but that changes test structure and fixture setup. That is a much bigger edit for what is a readability cleanup. Plain deletion is the smallest change that removes the redundancy.

Two deletions in this file need a closer look. One is the note on the Line struct saying that shown -1 means "not checked". The other is the note that Cell's slot 0 is the material, slot 1 the layer and slots 2 and up the nodes. Both encode conventions rather than narrate steps. For Cell, the arithmetic 0.4f + 0.5f * slot and the calls like Cell(1, 2) and Cell(0, 1) in the drag tests make the layout readable enough. For Line, I need to look at how kNoLine and the other expected lines are built. If the -1 sentinel is obvious from those definitions, the comment can go. If not, I should keep it. I am leaning towards removal on the assumption that the constants make it clear.

The same cleanup applies to the sibling test files. In the viewport tests, I remove the TopPixel doc line and the narration around the copy, zoom-tool and select-box steps. I keep the comment about tracking a top view moving the target left. In the mouse-routing tests, I remove the LayoutRequestCounter description and the capture, release and double-click narration. In the scene-outline tests, I remove the OnRow description and the per-step notes in the popup, drag and scroll-bar tests. No code, helper or expectation moves in any of them.

Since only comments go, there is nothing new for a test to pin down. The check is that every file still compiles and every existing test passes with the same assertions, untouched, in the same order. I will also reread each edited block to make sure no deletion took part of a statement with it. I will also check that the comments I kept still sit directly above the lines they describe.